The platform layer has turned into a catch-all. It holds host concerns such as the environment, the file system and window services. It also holds the single-byte code page translation, the persisted settings store, and the helper that runs calls concurrently while keeping results in order. None of these three is about the host. Code that only needs to read a setting or convert a character ends up depending on "platform", which blurs the layering and makes those pieces harder to reuse and test on their own. They should live in modules that match what they are. Behaviour must not change: settings, scrambled sample paths and character conversions stay exactly as they are today.

The sample-files code is a typical user of these pieces. It builds kApp and kSection from Platform::kSettingsApp and Platform::kSettingsSection. It checks whether a character survives the code page using Platform::CodePage::fromUnicode and toUnicode. The scrambling transform encodes the key with Platform::CodePage::encode and maps each combined byte back through toUnicode. The snapshot of sample paths is read and written with Platform::GetSetting and Platform::SaveSetting, and recordedSamplePaths falls back to Platform::kFalseText. The only real platform dependencies here are Platform::environment().user() and Platform::WindowServices, and those stay where they are.

I am moving code page translation into Core::CodePage, which sits beside the existing core helpers like error_trap and path_helpers. Settings go into a new Store namespace under store/, and ordered calls go into Concurrency. I could leave using-declarations or forwarding headers in platform so callers keep compiling. That would just keep the false dependency alive, so I am updating every caller directly instead. This includes the input-list adding code, which uses both the settings store and OrderedCalls::runUntil, and the tests for sample files and for settings-store faults. The build files and the platform headers themselves will need a look as well. Include blocks stay alphabetically sorted, so core/code_page.h moves to the top and store/settings_store.h moves below the platform headers.

The edge cases are about initialization and identity, not logic. kApp and kSection are namespace-scope QStrings built from the store's constants. Those constants are probably plain constant arrays, so moving them should not add any static-initialization ordering hazard, but I'll check. The error type raised by SaveSetting is still Platform::FsError in the fault tests. The store keeps throwing the platform error type, which is acceptable because the store genuinely sits on the file system. The constant values themselves do not change, so the existing ini section and key names stay the same, and so do the "False" default text and the conversion table.

The tests should pin down that nothing observable moved. wrapArithmetic still expects the key "marigold" on "Aa" to give code points 174 and 194. The round trip must still cover every code from 1 to 255. Snapshot reads and writes under Quillfen/Brimwell/Snapshot must behave as before, including the garbage or missing cases. The unusable settings-store case must still report the same FsError description and leave the host folder untouched. Only the namespaces in these tests change, not their expectations.